Listing sessions is slower and more fragile than it should be. A listing reads every session document in full, so long sessions make it slow, and damage anywhere after a document's header drops that session from the list. A listing can also wait behind a change being made to a session.

A listing should depend only on each document's header, not block on a change under way, and still read odd-looking documents correctly. Separately, callers need a reliable way to tell whether a session id is one the store generated itself, so an id from another workspace can still be found.

As I read the store, a listing probably loads each document whole, parses it, and takes the session part from the result. That costs the full size of every session file. A document whose events array is torn probably fails to parse and is left out, as the existing test on unreadable documents suggests. The header alone would be enough for a listing. The store writes the document in a fixed shape: the kind and version lead, then the session object, which closes on a line that is exactly two spaces and a brace. So a reader can stop at the header and never look at events.

The plan is a head reader, ReadSessionHead. It opens the file nonblocking, refuses anything that is not a regular file, and reads in chunks. It stops as soon as the bytes stop matching the expected lead or the closing line appears, then decodes just that slice as the session part. When the layout is different, for example a hand-written single-line document, it returns nullopt and the caller falls back to reading the whole file. I prefer this over a streaming JSON parser. It relies only on the store's own formatting, which holds because no JSON string carries a raw line feed and everything nested under the session object is indented further. When the header doesn't match, the full read still gives the right answer. HoldsOtherSession gets the same shortcut, and a file that vanished in between still counts as not ours.

There are a few edge cases. The closing line may straddle two chunks, so the search for it has to start a little before the newly appended bytes. A file that ends before the header closes must fall back, not fail. Reading a damaged session's events by id must still fail, because only the listing is meant to be lenient.

The second problem is locking. If List takes the same per-store lock that UpdateState holds while its callback runs, a listing stalls behind any slow change. Since the listing now only reads headers from disk, it should not need that lock. The test for this starts a lister thread from inside the UpdateState callback. The callback waits on a latch with a 30-second bound, then the test expects the change to succeed and the listing to have returned "busy". If the listing blocks, the wait times out and the test reports it.

The third piece is IsBuiltInSessionID. Generated ids are "s-" followed by twelve lowercase base32 characters, drawn from a–z and 2–7, which encode seven bytes. The gateway probably needs this to tell an editor-created id, which may live under another workspace, from a name the user chose, which starts a session in the current workspace. The predicate must reject a wrong prefix, eleven or thirteen characters, uppercase letters, and a digit outside 2–7. It must also accept every id the default generator produces, so I am adding that check to the existing built-in-ids test.

For the listing test, I will truncate a real document right after its events key and write an extra single-line document into another directory. Then I expect both sessions, with their titles, in order. I also expect that asking for events of the damaged session still returns an error.